A script can currently catch the "out of memory" error and keep allocating, because hitting the heap cap wipes the running byte count. A hostile loop therefore never stops. The cap is also one fixed value that an embedder cannot lower, for example for a fuzzer or a test. Converting a float that is out of range or NaN to an integer is undefined today, in `tointeger`, `tochar`, array and string indexing, and `sq_getinteger`. I want the heap cap to hold even when a script catches the error, to be settable per VM, and float-to-integer conversion to saturate to predictable values.

Right now `chargeBytes` adds to `vm.bytes` and raises "out of memory" once the total passes `kMaxHeapBytes`. Before it raises, it sets `vm.bytes` back to zero so there is room to build the error. A script that wraps the allocation in try/catch gets a fresh budget every time, so the cap never stops it. My plan is to compare against a per-VM `heapLimit` and leave the count alone when the limit is hit. The error string is then simply not charged. I will expose the limit through `sq_setmemorylimit`, with a default of 256 MB according to the header comment. The fuzzer harness gets 64 MB so that it fails quickly. One side effect needs care: after the limit is hit, any new allocation raises. `sq_compilebuffer`'s failure path calls `newString` for the message, and that call could now throw a `ScriptError`. So I catch it there and pass `fail` an empty `Value`. The text still reaches the last error message.

Float conversion has its own problem. Every `static_cast<int32_t>(f)` on a float is undefined once the value is NaN or outside the int32 range, and fuzzed scripts reach these casts easily. Rather than check at each call site, I am adding one inline `floatToInt`. It returns 0 for NaN, pins values at or above 2147483648 to INT32_MAX and values at or below -2147483648 to INT32_MIN, and otherwise truncates like a C cast. I am using it in `sq_getinteger`, `intArg`, `num_tointeger`, `num_tochar`, and the array and string index paths in `getSlot` and `setSlot`. Other casts of this kind probably exist and still need a look.

For tests, the value table gets a case showing that `(1e20).tointeger()` equals 2147483647 and that `(-1e20).tointeger()` is negative. The error table gets a case pinning that iterating over null reports "fixture.nut:2: cannot iterate null" with the file and line. I still need to confirm the engine already produces exactly that message.

A new test opens a VM with an 8 MB cap. It runs a loop that pushes large arrays and pushes any caught error back into the same array. With the old reset, this loop would run without end. With the fix, the push inside the catch raises again and escapes, so `sq_call` fails and the message contains "heap.nut:2: out of memory". I am also shrinking the deep-nesting test to 2000 parentheses and a 20001-term sum. That is probably enough to trip the nesting limit and still evaluate deeply, while keeping the test lighter. I need to check that it stays above the nesting threshold.